MainWindow does too much. Alongside its window duties it designs the watermark: it inserts and formats objects, handles selection, undo and redo, clipboard and mouse modes, keeps the preview, and looks after the watermark library and its folder. It also keeps the watermark file and folder as its own fields. Because of this, the window class is hard to read and hard to change. The watermark editing and the library should live in a unit of their own that the window only wires up. Behaviour must stay the same, including the status texts, the error reports, arrow-key moves of the selection, and the preview shown when the mouse leaves the library list.

Today MainWindow owns the whole watermark workflow. The header declares InsertObject, ApplyFormat, ShowCurrentObject, ObjectsChanged, TakeSnapshot, UndoRedo, the clipboard calls, SetMouseMode and the library calls (SelectWatermark, NewWatermark, RefreshPreview and others). The private side adds CreateEditorModel, ConnectEditorCommands, GatherObjectInput, EditorContext and a row of control-sync helpers. The window also carries watermarkFile, watermarkFolder, lastAngle and selectedObjectCount. This file reaches into that machinery in a few places: GatherCommandInput calls GatherObjectInput, the arrow-key branch of eventFilter checks selectedObjectCount, and the Leave case for the vWMList viewport calls RefreshPreview with an empty path.

I am moving all of this into a WatermarkController. It is built in FormCreate from the Session, a WatermarkParts bundle (the window, the action table, imv_, formatTool_, objectEditor_, editorDock_, sidePanel_), and changeLock. I considered splitting by area, say a separate library class next to an editor class. I decided against it. The editor, preview and library share the snapshot timer, the selection and the controls, so one owner keeps those ties internal. The watermark file and folder move onto Session because both the settings code and the command-line run need them. Session already carries the source and destination folders, so that is where they fit.

In this file the window keeps only the wiring. StatesChanged marks statesDirty_. Status goes to status panel 0 and ModeStatus to panel 3. Error goes to ReportError. MoveObjectsRequested goes to MoveSelected. Installing the event filter on the vWMList viewport moves into ConnectTabs, because ConnectTabs runs after the controller exists. GatherCommandInput delegates through Gather, and the arrow check asks SelectedCount. CurrentTextContext returns the controller's Context. The Leave handler still lives in the window, since the window is the filter object, and it forwards to the controller's RefreshPreview.

I need to watch the order of setup and teardown. The Leave branch and the arrow branch dereference watermark_ and can fire early: qApp has an event filter, and the arrow branch is probably reached through it. I need to confirm those paths cannot run before FormCreate builds the controller. The destructor resets watermark_ before the side panel's iv is cleared, and the reset takes over the imv_ SetModel(nullptr) call that the destructor used to make. SaveOnClose must still flush a pending snapshot before saving the current library file. Tests should pin down three things. Arrow keys with a modifier and a selection still move objects. Leaving the list restores the working preview. The command-line watermark name survives StartLibrary.